The test that checks the WMA profile list in the settings dialog repeats a few profile texts and their positions by hand, even though it already compares every entry with the profile table. The test should compare the dialog against the table alone, so that it only fails when the dialog gets the list wrong.

Right now `listHoldsTheProfileTexts` checks that `cb_wma` holds `kWmaProfileCount` items and that each `itemText(i)` matches `wmaProfiles()[i].text`. That already covers the whole list in order. The test then adds hand-written checks on top. It checks items 22, 34 and 46 against literal strings, and it checks that item 20 has the same text as item 22. Those lines do not test the dialog any further. They restate what the table holds. If a profile text in the table is corrected, this dialog test breaks even though the dialog is still right.

I'm keeping the count check and the loop, and dropping the spot checks. I could keep them as notes on the duplicate text at 20 and 22, but that fact belongs to the table, not to how the dialog fills its list. Duplicate texts do mean a profile can't be found by its text. So the selection tests such as `openingSelectsStored` should keep working by position. It still needs a look whether the table's texts are pinned anywhere else, since the text-parsing helper is also being dropped.